Building a large module grid on a facade is slow and memory-hungry because every cell's copy is kept alive until the whole grid is done. Large facades should build in time and memory that grow only linearly with the number of cells, and leave the same members on the facade.

As the header describes it, the grid builds all cells first. Each cell hands over the members its placement rule allows, and anchors go in every anchor-step-th row. Then the anchors are staggered when asked, stairs are added between every two rows for the stairs macro's columns, and only then do the copies go. So every copy of every cell is alive at once, and memory scales with the full cell count. The work done while the copies pile up probably scales worse than that.

I want to make and hand over rows in turn, dropping copies as soon as no neighbouring row needs them, so only three rows of copies live at a time. Three covers the row being handed over plus its neighbours above and below. The placement rules for the top row, the bottom row and the diagonals probably look at adjacent cells, and those rows are where a sliding window is likely to go wrong. Staggering and stairs then run afterwards on the elements already on the facade, not on the copies, so I need to check that they work without copies. A test should show that a multi-row grid leaves the same members and anchors as before, including the first and last rows, and that the number of live copies never goes above three rows.